The active-clamp forward model ignores the dead times between the two switches. Both MOSFETs are treated as plain channel resistances, and only switch state 1 is routed through the clamp. A dead-time interval therefore computes the wrong loop, and neither body diode ever takes the current. This misplaces the clamp capacitor's settling voltage and the drain voltage at both edges, and so the switch and clamp stresses the analysis reports. The model should carry the primary current through the correct body diode during each dead time, with its forward drop and resistance, and settle the clamp where the winding's volt-seconds balance.

Today `CalcActiveClampLoop` takes a bare `ron` and a `clampSwitchResistance`. In state 1 it sets loopA to −(capacitor.z + clampSwitchResistance) and loopB to −capacitor.e. Every other state gets the single-switch loop, with bulk, `ron` and sense in series. So a dead-time state 3 falls into the switch loop with switch 1's channel resistance, although nothing is on there and the current should be going into the clamp. Nowhere does a diode's forward voltage enter loopB. The clamp's balance therefore cannot include the extra Vf2 during td at the off-edge. It also cannot include the extra Vbd seen at the on-edge while the clamp switch has turned off and switch 1's channel is not yet on.

I want each switch expressed as a branch V = z·I + e, so the loop code stays a simple sum of branches. States 1 and 3 use the clamp loop: A = −(zc + zclamp), B = −(ec + eclamp). States 0 and 2 use the switch loop: A = −(zbulk + zsw + zsr), B = ebulk − esw − esr. A separate dead-time loop formula would be the other route, but it would duplicate the algebra. The branch form also lets switch 1's body diode sit in the same slot as the channel, as {Rbd, −Vbd}. That diode carries negative current up from the return, which is why its e is negative. The clamp switch's diode carries positive current into the clamp, so its e is +Vf2. Both `BranchPair` arguments are built by two small element helpers.

Edge cases are in the element choice. Switch 1 is open (openResistance, e = 0) outside state 2. Inside state 2 it is the channel unless only the body diode conducts. The clamp switch's channel and body diode can both conduct once the channel's drop passes Vf. Then they must be combined with `ParallelBranches`, not one chosen over the other. If neither is flagged, fall back to the channel resistance.

The caller has to change as well. The builder now passes the two element branches built from the primary state's conduction flags and the diode parameters. The quantity update should treat states 1 and 3 as the clamping interval for bulk draw and sense current. Tests should pin down:
- each element's branch for every flag combination;
- that loopB picks up the clamp element's e in state 3;
- that a run with dead times settles Vc at Vp·D·T + (Vp + Vbd)·td' = Vc·((1 − D)·T − td') + (Vc + Vf2)·td.